The HFA (.img) test fixtures can only write files with no nodata value on any band. That leaves no way to check that band nodata is read correctly, both by the library and by the info command. The fixture writer should optionally give every band a nodata value, so tests can cover that metadata.

Today GdalWriteHfa builds an HFA file from an HfaFixture. It covers size, bands, pixel type, creation options, SRS and geotransform. It never touches nodata, so every band comes out without one. The nodata reader and the tool's "nodata" key therefore have nothing to check against. I'll add two fields to the fixture. The first is a hasNoData flag that defaults to false, so existing fixtures produce the same files as before. The second is a single noData value that applies to every band. Inside the per-band loop, before the pixel values are written, I call GDALSetRasterNoDataValue on each band when the flag is set. I use one value for all bands rather than a per-band array because the tests only need to show that a value round-trips, and this keeps the fixture small.

For tests, the declarations guard should read band 2's nodata through HFAGetBandNoData and compare it with what GDAL reports for that band. It should also reject band 0. The info test should expect "77", or "none" for the format-8 case, which it writes without nodata. A value like -77 in the Int16 guard also exercises negatives.